Text taken from input files or from a server can reach the terminal with its control bytes intact. A time field containing an escape sequence can retitle the terminal when an error is printed. A host name containing a right-to-left override can reorder the text of the report table. Both should appear as visible escapes, so the output stays readable and reflects what is really in the data.

Today `main` prints any caught error as `Masked(e.what())` without further processing. A message that quotes a bad time from a CSV therefore passes an ESC or BEL straight to stderr. `WriteTable` writes the cells of `SummaryRow` as they are, so a host name containing U+202E lands raw in the table, as does an error text that came from a server. `Visible` already exists and the thresholds loader uses it on some names. I could call `Visible` at every place that builds a message, but those places are scattered and easy to miss. Wrapping the output boundary covers them all. Messages can be several lines long, and `Visible` would presumably escape the newlines, so I'll add `VisibleLines`, which splits on '\n', makes each piece visible, and keeps the breaks. Masking happens first, then escaping. The table has to escape each cell before the widths are measured so the columns stay aligned, which means sharing one `shown` lambda between the width pass and the print pass.

The test should load a CSV whose time holds "\x1b]0;owned\x07" and expect exit status 2, no raw ESC on stderr, and the literal "\\x1b]0;owned\\x07" in the message. It should then load the host "web\u202e10bew", report it as a table, and check that the raw override bytes are absent and "web\\u202e10bew" is present.